The messages the MBTiles reader and inspector produce are fixed English. That covers a missing file, something that is not a file, an unreadable file, a non-SQLite file, a database that cannot be opened, a failed or over-long query, an oversized tile, a missing tiles table, a recursive tiles view, and missing MBTiles columns. They stay in English even when the rest of the interface is being made translatable. The user sees these texts when a map file cannot be used. They should go through Qt's translation system so a translated build shows them in the user's language, with the same wording and file paths as now.

Today every problem text in this file but one is built with a plain QString and then arg. This happens in the anonymous-namespace FileProblem helper, in the CMbTilesReader constructor when db.open() fails, in Failed, in Tile's size check and in InspectMbTiles. The literal "the query failed" is assigned directly. None of these strings can be seen by lupdate or swapped at run time. The rest of the application is being moved onto translation in the same effort: the progress dialog, undo step names, printing, map overlay labels and map source menu. So these messages would become the untranslated exceptions, and users meet them exactly when something has gone wrong with an MBTiles file.

The obvious tool would be tr(), but the reader is not a QObject, and FileProblem and InspectMbTiles are free functions. So I'll use QCoreApplication::translate with an explicit context. I want one context for all of the file's messages, so translators see them together. "CMbTilesFile" describes the subject rather than a class and covers both the reader and the free functions. That suits it better than splitting the messages between a CMbTilesReader context and some other name. Several of the other files follow the same pattern with their own contexts ("CQtProgress", "CDocCommand", "Printing", "CMapFace"), so this fits. It needs QCoreApplication included here.

I keep the placeholders as they are so the substituted values do not change. The path goes into %1. For the read failure, path and file.errorString() go into %1 and %2 together. The statement limit is still formatted as a double count of seconds, and the tile size is still kMaxTile shifted right by 20. Translate must wrap only the literal, with arg applied to its result; otherwise the lookup key would contain the real path and never match. The error text that comes from query.lastError() is SQLite's own and stays untouched. Only the empty-message fallback gets translated. The logic is unchanged. For example, the deadline check still overrides the query error and clears m_bOpen, and the tiles-table branch still chooses between "has no tiles table" and "is not an SQLite database" based on reader.Error().

"%1 is not an SQLite database" appears in two places, FileProblem and InspectMbTiles. I'll make the source text and context identical in both so the translation catalogue holds a single entry for it. The SQL strings, the "view" and "recursive" checks and the SQLite header bytes are not user-facing and must stay literal. Translating them would break the checks.

Callers that show m_strProblem or Error() probably just display the QString, so nothing else should need to change. The .ts files will have to be regenerated to pick up the new context, though. I should also check that every path reaching these functions runs after a QCoreApplication exists. Translate works without installed translators and returns the source text, so English behaviour stays the same.

A test should pin the English output exactly. Pointing FileProblem's path through InspectMbTiles at a nonexistent path should produce "the file <path> does not exist". A directory should give "<path> is not a file", and a non-SQLite file should give the "is not an SQLite database" message. A database without a tiles table should give "has no tiles table". If feasible, a test could also install a small translator for the "CMbTilesFile" context and confirm that a message comes back translated with the path still substituted.